Execution reports from the venue are applied inside the order route, and nothing else ever sees them. Callers such as UI code or tests need to be told about each incoming execution report and whether applying it succeeded, without patching the route's session handler.

Right now `Route::onExecutionReport` just calls `FixRoute::applyReport(r)` and throws away the result. Code outside the route has no hook for seeing reports as they come in, or for finding out that a report was not applied, perhaps because it matched no known order. I want a single callback held by `FixRoute`, set through a static `setReportListener`, and called after `applyReport` with the report and the `applied` flag. The callback is type `FixRoute::ReportListener`, probably a `std::function`. Its declaration goes in the header, which I still need to check.

I keep the listener in a function-local static rather than on the `Route` object. That way it can be set before `start()`, and it survives `stop()`, which resets `r`. I call it only when it is non-empty. It runs on the session's callback thread, and setting it is not synchronized with that thread, so callers should set it while the route is idle. A test should check that the listener gets the same report and the right applied flag, and that nothing happens when no listener is set.